The binding tests are duplicated and uneven. The tray menu tests check its toggles, orientation and mode entries on their own. The settings window tests check some of its checkboxes in a different way. Only the menu toggles are tested for not writing a value back, and some window toggles, such as MIDI output and the lid-logo pulse, are not clearly covered at all. I want one test of the rule "the user's choice sets the setting, and a change from elsewhere shows up without being written back," applied to every bound control in both places. The menu tests should keep only what is specific to the menu.

Two tests in the menu test file check the menu's bound entries. TogglesSetTheStateAndFollowChangesFromElsewhere triggers "Plinkora On", "Show Note Lines" and "Pulse Lid Logo" and checks the state changes. It then sets showsGuides and pulsesLogo from the state side and expects the log to grow by exactly 2, which proves the actions did not assign the value again. ChoosingAnOrientationOrAModeSetsIt does the same for the Orientation and Mode submenus. It checks which entry is checked, that choosing the current entry keeps it checked, and that a change from elsewhere moves the check. The first test also carries the "Check for Updates…" checks: the entry is disabled, becomes enabled when the updater can check, triggering it counts one check, and it is disabled again afterwards.

The problem is that the window has the same kind of bindings, tested separately and less strictly. The window's PlayingTogglesAreBoundBothWays checks "Plinkora On" and the guides checkbox. It does not check for write-back, and it leaves out other bound checkboxes. The rule is the same for both surfaces, so a bug in the shared binding code could show up in one place and be missed in the other.

My plan is to move the binding checks into the settings form test file as one table. Each row pairs a control (a QCheckBox in the window or a QAction in a MenuContent built directly) with a BoundSetting. The same loop then covers "Plinkora On", the guides checkbox, "midiOutput", the logo-pulse checkbox and the three tray toggles. I don't want to keep the old write-back check that expects a log delta of 2. That number depends on how many actions each setting logs. A sturdier check sets a value, counts the actions it ran, sets the same value again, and compares the two counts. If a control wrote back what it shows, the changing assignment would run its actions twice. The orientation and mode lists should follow the same pattern: the keyboard in the window, a menu entry in the tray.

The menu tests then lose both binding tests. The update check is not a binding; it is enablement following the updater plus a trigger that calls it. So it belongs with the other menu-only behaviour. I'll move those exact assertions into SettingsOpensTheWindowAndQuitQuits, before Quit is triggered, using the `menu` reference that test already holds. The trigger has to happen while the entry is still enabled, and the test must end with it disabled again, just as before.

There are some edge cases. Each row must start from false, so I reset the setting before clicking and reset it again after the row. Otherwise one row's leftover state could mask the next. The window checkbox and the menu action for the same setting are both live in the table. That is fine, since each should follow the state, but it means a write-back from one would show in the other's count too, which is the point. A missing control must fail with ASSERT rather than crash. I'll label each row through SCOPED_TRACE with the control's text.

The settings test needs QMenu included and a small lookup for menu entries by text. In the menu file, the entry helper and fixture stay as they are. What the tests must pin down is that every bound control sets its setting on user action, shows a change from elsewhere, and never runs a setting's actions more often for a changing assignment than the pattern allows. For the menu, the update entry's enablement and its single check stay covered.